A run over a GPX file leaves only the result 'FILE R.gpx' and an ErrorLog.txt entry, so there is nothing easy to open and read afterwards. After every run that wrote a result, whether it finished or was stopped, velmora-cli should also write a readable report, 'FILE R.html', beside the result and name it on its last line. Some runs, such as scripted ones and tests, should skip it: a --no-report option and VELMORA_REPORT=off should both turn it off. The usage line and the help should describe the report, the option, the variable and the "report" command.

Today ParseArguments knows --quick, --resume and the source options. Any other option, until options end, becomes a usage error "unknown option '...'". WithArguments then lays the parsed choices over the Settings that come from the environment: an explicit --source replaces log_source, and --datasheets forces the datasheet source and file. The help says a run writes 'FILE R.gpx' and an ErrorLog.txt entry and works in FILE's folder. It says nothing about a report, because none exists yet.

The report belongs to the run itself, so the setting lives in Settings as report_after_run and comes from VELMORA_REPORT, on by default. The command line only needs to turn it off for one run. So CliArguments gets a plain bool, no_report, and WithArguments clears report_after_run when the bool is set and leaves it alone otherwise. An optional value that could also force the report on would be more than anyone has asked for. With VELMORA_REPORT=off and no flag, the environment still decides, which is the same layering the source option already follows. The new branch in ParseArguments goes before the generic IsOption check, so --no-report is no longer an unknown option. It also checks options_ended, like its neighbours, so a file literally named --no-report after "--" is still read as the file.

The help changes in four places. The run paragraph says a finished or stopped run that wrote a result also makes 'FILE R.html' and names it on the last line. The option list gains --no-report, with the environment variable it mirrors. The environment list gains VELMORA_REPORT with its on/off values and default. ReportCommandHelp is placed right after NewCommandHelp, so both subcommands are described before the environment section. That is why this file now includes the report command header. The usage line gets longer, so I break it after the plain flags and keep the source choice together on the second string.

Elsewhere, RunFile calls ReportAfterRun both on a normal finish and after a stop. It prints the report line when run.report_file is set: on the status line after a normal run, and on the error stream after ReportStop. RunCommandLine sends a leading "report" argument to RunReportCommand. The Settings field and the reading of VELMORA_REPORT, including how values other than on and off are handled, still need a look where the environment is parsed.

Tests should check that ParseArguments sets no_report for --no-report and treats it as the file after "--". They should check that WithArguments clears report_after_run when the flag is given and leaves the environment's value when it is not. The usage and help texts should mention --no-report, VELMORA_REPORT and the report command help. An unknown option such as --no-reports should still be a usage error.